Any HTTP 403 signs the user out, whichever login the request carried. When a 403 reaches a call made with an older login after the user has signed in again, it ends the new session. A 403 to a call made without any login does the same. A 403 should end a login only while it is still the stored one.

Today `send` calls `triggerUnauthorized()` on every 403 and then returns the normalized `loginExpired()` result. `triggerUnauthorized` coalesces runs that overlap, so a burst of 403s while one run is pending does no harm. But a 403 that comes back after the user has logged in again starts a fresh run against the new login. A 403 to an unauthenticated call starts one too. I want the 403 path to pass on the login the request carried. If that login is empty, nothing happens. If a run is already underway (`m_triggering`), nothing happens. Otherwise I re-read the stored token with `_readToken()`, because it may have changed while the call was out, and trigger only if it still matches.

The read is async, so a storm of 403s could each start a read. A `QSet` of logins under check drops the duplicates. The check runs detached, so `send` still returns at once. The header needs the new member and the `QSet` include. Tests should cover a storm of 200 calls that ends in exactly one expiry run, one engine stop and one message. They should also show that a late 403 from an earlier login leaves the newer login signed in.